When neither of the two known file managers is installed, as on Dolphin, Thunar, Caja or Nemo desktops, opening a mounted share folder or an FTP volume does nothing useful. Users on those desktops should still have the folder or the FTP location open in whatever their desktop uses by default. Each location must reach the handler intact as one argument, because share names can contain spaces. The first file manager found should still take priority.

Today FileManagers looks up two known file managers at test-overridable paths and launches the first one it finds. OpenMountedFolder and StartOpenVolume go through it. If neither path exists, there is nothing to launch, so the request is dropped. The fix is to fall back to the desktop's generic opener and call it with "open" followed by the location. I won't hard-code every other file manager, because that list never ends and the default handler already respects what the user chose. The fallback has to sit after the known-manager check so the existing ordering still holds. The location is passed as a single argv element, not through a shell string. That keeps a name like "My Share" together and stops share names from being split or read as options.

For tests, the handler's path needs the same kind of override as SetPathsForTests, something like SetDefaultHandlerForTests. TearDown resets it to empty so later tests are not affected. The test points both known paths at a nonexistent "/none" and installs a recording "opener" tool. It then opens a mounted folder and an FTP volume. It checks that the first two calls go to the opener, in order, each with "open" plus the full location: the MountFolder path and "ftp://192.168.1.20/My Share", with its space kept inside one argument.